Arena handles carry a generation number that is always zero, because nothing is ever removed from a store, so it only makes identifiers bigger. Each slot also keeps its own taken flag and owner id, which repeat what the stored object's identifier already records. I want a handle to be just a position, with an unset handle still recognisable and refused. I want a slot to hold only the object. Foreign identifiers must still be refused, and take followed by put-back must work as before, including after an abort.

Today an ArenaHandle is an index plus a generation, and an unset handle is marked by a generation of all ones. Every insert writes generation 0, and nothing ever bumps it, so for any handle that insert hands out, checked() only compares 0 with 0. The one time the generation check fires is for an unset handle, which fails with "ArenaHandle generation mismatch". Each ArenaNode also stores a generation, an is_taken flag and an owner_global_id. These only copy things the object's ident_base already knows, namely its global_id and whether its arena_handle is set.

I will drop the generation and let the index itself mark the unset state, with all ones as the sentinel. A default handle then has index UINT32_MAX. That index is always at least size_, so checked() rejects it with "ArenaHandle index out of range" and needs no separate branch. To keep that sentinel from ever naming a real slot, insert must refuse to grow once size_ reaches UINT32_MAX. It aborts with a store-full message rather than handing out a handle that reads as unset.

For the node, the option that touches the least code is to keep the fields and stop using generation. But the flag and owner would still be duplicate state that can drift from the object. Instead I make the node the value alone. is_taken() becomes "the value's arena_handle is unset", and owner_global_id() becomes the value's global_id. That only works if take and replace_back maintain both facts. After take moves the object out and resets the slot to T{}, the placeholder presumably has an unset handle, which gives taken. The placeholder also needs the owner's global_id written in, or the owner check in checked() would refuse the matching replace_back. replace_back then writes the owner's global_id and the handle h onto the incoming object. That keeps the slot's identity fixed to what insert gave it, even if the caller changed those fields while the object was out. I checked the ordering in take: checked() runs before draw_global_id(), so a foreign identifier is still refused before a number is drawn.

Callers follow from this. Everywhere that reads node_at(i).is_taken or owner_global_id as fields now calls them. Every ArenaHandle{i, 0} becomes ArenaHandle{i}, including the loop in ModelArena::drop_flow_data. Identifier tests that build handles with two fields need the same edit. Other users of generation or of the two-field handle probably exist and still need a search.

Tests should pin down several things. Insert hands out consecutive indices, writes the handle into the object, and leaves the node untaken with the right owner. A default handle has index 4294967295 and is unset, while ArenaHandle{0} is not unset. Every access with an out-of-range index, an unset handle, or a foreign global_id aborts with the matching message and leaves the slot untaken. Take marks the slot taken, and replace_back clears it and keeps the new contents. An abort inside a take still puts the object back untaken.